Keys kept in the Secret Service and protected texts should go through the same base64 decoding. That shared decoder must reject bytes outside ASCII. It must never read them as '/', because a mangled text would then be accepted instead of reported as invalid.

Today the Secret Service key path calls libsodium directly. The KeyText constructor encodes with sodium_bin2base64, and find decodes with sodium_base642bin under its own KeyText::kVariant. Protected texts probably decode elsewhere. I am moving the key path onto the shared helpers in base/base64.h. KeyText then takes the string that base64_encode returns, moved and never copied, so its destructor's sodium_memzero wipes the one buffer. find accepts a key only when base64_decode_into fills exactly SecretKey::size bytes.

With one decoder behind both paths, a flaw in it matters twice. A decoder that took any byte above ASCII for '/' would quietly open a mangled text. So I want a sealed-box test that pins down that a high byte like 0xC3 is refused. Sealing probably does not give the same text each time, so the test reseals until the text contains a '/'. It then swaps every '/' for 0xC3. It checks for the exact message "the protected text is not valid base64", not just any failure, so the decoder's rejection is what gets tested.